When a traced program loads a module, finding which file backs an address means reading and parsing the whole /proc/PID/maps. A program with many libraries pays for hundreds of lines on every load. On kernels that can answer for one address directly, it should cost one call. Older kernels must keep working.

Today the header offers filePathAt and fileBaseAt over a std::vector<MemoryRegion>. The caller reads the whole maps file first and then searches it. With many libraries that means hundreds of lines per module load, just to name one address. Linux 6.11 added the PROCMAP_QUERY ioctl on the maps file, which returns the single region holding an address. I want a small MapQuery class that opens /proc/PID/maps once and asks per address. It is non-copyable because it owns the descriptor. Older C library headers lack the request, so I declare the struct myself and assert its size is 104.

The result needs three states, so filePathAt returns optional<string>. An empty string means no file is mapped there: ENOENT with the file-backed-only flag, as for anonymous memory or the vDSO, or a name not starting with '/'. A nullopt means fall back to the full map. ENOTTY, EINVAL or E2BIG mark the kernel unsupported and stick, so we don't retry every load.

The descriptor is tied to the current image. The Process record has to drop its query after an exec, and a forked child can't reuse its parent's. Tests should pin down the fallback path and the empty-string case.